The header holds two compile-time tables of channel fractions, one for the 256 8-bit values and one for the 65536 16-bit values. Each has its own struct and its own builder loop, and they sit apart in the file. The two are nearly identical, so any fix to one can miss the other. I want a single definition that covers both sample depths and is declared in one place. The existing lookups for 8-bit and 16-bit fractions must keep their names and return exactly the same values.

Right now there are two structs, FractionTable with 256 doubles and Fraction16Table with 65536. Each has a constexpr builder that fills entry i with i divided by 255.0 or by 65535.0. Each also has an inline constexpr instance, kFractionTable and kFraction16Table. fraction16 reads the 16-bit instance and fractionTable hands out a pointer to the 8-bit one. The 8-bit table is defined further down, after to16 and toByte, so the two copies of one idea are split by unrelated code. The only real difference between them is the maximum sample value.

I'll make the maximum a template parameter. One struct template, Fractions<Max>, holds Max + 1 doubles, and one builder, makeFractions<Max>, loops i from 0 to Max inclusive and stores i / double(Max). For 255 and 65535 that is the same correctly rounded division the old loops did, so every entry stays bit-identical. I'm not adding a runtime division, because the point of the tables is to avoid both the division and an initialisation check. I'll keep the instance names kFractionTable and kFraction16Table and the accessor fractionTable as they are, so callers don't change. I'll move them all together above fraction16.

The bound needs care: the loop must include Max, since entry Max has to be exactly 1.0, and the array size is Max + 1. Building a 65536-entry table at compile time can reach the compiler's constexpr step limits, but the old 16-bit table already did that, so nothing new there. Other code that names the struct types FractionTable or Fraction16Table directly probably needs a look, because those types go away. A test should check that every entry of both tables equals v / 255.0 and v / 65535.0 exactly, with the first entry 0.0 and the last 1.0.